The ASCII case helpers used for table, field and INI section and key names are duplicated across several source files. These are a case-insensitive comparison and an upper-casing loop. They should exist once, in the shared text utilities, so every place treats these names the same way and a fix applies everywhere.

In this file, `EqualAsciiIgnoringCase` is a private copy in the anonymous namespace. `Table::Open` upper-cases `tableName` with its own inline loop over `BaseName(name)`, changing only 'a' to 'z'. Another source file has an identical copy of `EqualAsciiIgnoringCase`, and the table writer has its own `Upper` that does the same as the inline loop. I'm moving both into the shared text utilities, next to `EqualIgnoringCase`, and declaring them in its header. They stay ASCII-only on purpose. The UTF-16 `CaseFolded` exists, but these names are stored as narrow bytes in DBF headers and INI files, so bytes outside 'a' to 'z' must pass through unchanged, exactly as they do now.

In this file I delete the local copy, which now resolves to the shared one, and replace the loop with a call to `AsciiUpper`. The writer's `Upper` calls also become `AsciiUpper`. The shared helpers probably need their own tests: mixed-case input, non-ASCII bytes left alone, and strings of different lengths comparing unequal. The existing table tests should still pass unchanged.